Choosing the standard-math sieve does nothing useful: the build only posts "Standard math sieve is not available in this build." and returns. Users who want to sieve primes p = 2Nk + 1 taken from the packed K sequence files cannot do so. The standard-math sieve should work, and it should behave like the wide sieve: it honours the start and stop P values and posts the same messages, reports progress on each timer tick, saves the candidate file at the configured interval, and stops cleanly on request or at the terminal P. The wide sieve's own behaviour must stay exactly as it is.

Today WideSieve does four jobs inline. It rounds the start and stop P values when m_useStartStop is set. On every pass of its loop, whenever m_tickCount has moved on, it closes the factor file, posts progress and saves the candidate file once the save interval has passed. It stops after the first prime above m_stopP. On leaving the loop it posts "Stop request received.", writes the candidate file and closes the factors. StandardSieve is only a stub that posts that it is not available. The standard sieve needs exactly these four behaviours, so the missing feature really comes down to sharing them.

Copying the blocks into a second sieve loop would let the two drift apart, and the message texts and save timing are things users notice. So I am lifting each block into a private member of CGfnThread: ApplyStartStop, ReportProgress, EndPReached and StopPath. They have to be members rather than free helpers because they read m_useStartStop, m_startP, m_stopP, m_tickCount and m_stopRequest along with job_. Their declarations go into the worker header next to a new NextStandardK, and that header gains a forward declaration of CPackedKDB.

The start/stop logic differs in one respect. The wide sieve only positions kCursor at (startP − 1) / (2·exponent64) when resuming. The standard sieve walks the packed K sequence, so it probably also needs currentP set to the value below the start. I am adding a flag, startSetsCurrentP, for that. WideSieve passes false, which keeps its present effect. The rounding itself stays as it is. The stop value becomes (stop & ~1) + 1, so an even stop goes up by one and an odd stop is unchanged. The start becomes (start & ~1) − 1, which lands one below an even start and two below an odd one. A start of 0 or 1 goes negative as a uint64_t and wraps, so that case still needs a look on the calling side. It is not new behaviour. In a new sieve only the stop message is posted and the cursor is left alone, again as now.

The order inside the loop has to stay the same: the m_stopRequest check, then ReportProgress, then EndPReached with a break. So the prime that first goes past m_stopP is still sieved and reported before the job ends. EndPReached sets m_stopRequest to 1 and posts "Terminal P value reached." before returning true. StopPath runs on every exit, so "Stop request received." still follows the terminal message, as it does today. ReportProgress returns early when the tick matches j.lastTick. The save check stays "now − lastSaveTime >= saveIntervalSeconds", reading std::time inside the tick branch only.

With the helpers in place, StandardSieve can be written around the same skeleton. It builds the candidate list from the bitmap, steps k through the packed K database with NextStandardK (switching to the next sequence file when one is used up), strikes bases and compacts the list. That body lives in the other file. This one only supplies the shared pieces.

Tests should pin down the wide sieve's unchanged behaviour. That covers the resume message with both the rounded start and stop, the stop-only message on a new sieve, kCursor computed from the rounded start, and currentP left untouched when the flag is false. It also covers progress posted only on a changed tick, saving at exactly the interval boundary, and termination after the first currentP above the rounded stop with both messages in order. For the standard sieve, a resume should start from currentP = rounded start − 1.